The pause, single-step and scene-clock controls read and write one global simulation state, so they cannot act on any other simulation. They should work on whichever simulation the caller hands them. Then a second simulation, such as one being replayed or checked, can keep its own paused state and scene clock without touching the live one.

Today togglePause, requestSingleStep, takeSimulationTurn, sceneMilliseconds and beginViewFrame all reach into the global sim for its controls: paused, pausedSceneTime and pausedTotal. Callers such as recordContactMark inherit that hidden dependency through sceneMilliseconds. I want each of them to take the simulation as an explicit first parameter, using a Simulation& where the function writes the controls and a const Simulation& where it only reads them. togglePause and takeSimulationTurn write; requestSingleStep, sceneMilliseconds and beginViewFrame only read. The Readings parameter keeps its liveReadings() default and stays last, so call sites only have to add the simulation in front. I leave the scene globals (singleStepsPending, viewFrameOwed, viewAdvances) alone because they are view state and not part of the simulation.

The header needs the simulation header. Every caller has to pass a simulation, including applyInputEvent, recordContactMark and the step runner. The global sim can live with the app code that still uses it. A test should pause, single-step and resume on a local Simulation. It should check that the scene time moves on by kSingleStepMilliseconds per step while paused and continues from where it stood after resuming, and that a separate Simulation's controls stay untouched.